View choices, such as whether pages fill the window and whether saved copies are read first, live in a preferences struct on the shared app context. They are not kept across runs. They should persist between sessions, with one clear owner for the whole running program.

Today RunningProgram owns the dictionary, the main window, the history and the browser windows, but no settings. The browser windows read `context_.preferences.pagesFillWindow` and `readSavedCopiesFirst` straight off a mutable AppContext, so nothing persists those values. I want a Settings object held as a const `std::unique_ptr<Settings>` member of RunningProgram and declared first. It is passed into the constructor rather than built there, because it has to exist before the program does to serve the update reminder. Making it inside RunningProgram would be too late for that.

Everything that used `context.preferences` now takes a `const Settings&`: HomeWindow, BrowserWindows, SearchCommand and readLookupRequest, while the wiring functions take a `Settings&`. The context it takes can then become const where only settings were being read. Because settings is declared before the dictionary and the windows, it outlives the references they borrow. Test harnesses need their own Settings. A test should check that the resize refit and saved-copy-first behaviour follow the Settings values.